Exporting a budget to JSON is slower than it should be on large files. Every record in a collection repeats the same member names in the same order, yet each name is quoted, escaped and laid out from scratch on every record. I want large collections exported noticeably faster, with output that stays byte-for-byte identical to today's, including records whose fields differ from the others.

Right now each `texte`, `montant` and `entier` call on `RecordWriter` goes through `json_.key(key)`. That call works out the separator, the newline and indentation, and the quoted, escaped name for every field of every record. Within one collection that work produces the same bytes again and again, because the fields come in the same order at the same depth. My plan is to have `JsonWriter` report what `key(name)` would write at this point (`headOf`) and to accept those bytes back (`head`), with the same `afterKey_` and `hasItems_` bookkeeping that `key` does. I still need to check that `head` matches `key` exactly on that bookkeeping. The cache lives in `RecordWriter`, indexed by field position, and `nextRecord()` resets the position at each `beginObject` in `writeCollection`. This keeps `JsonWriter` free of any per-name cache, and `headOf` can stay const.

The comma depends only on position. Field 0 is always first in its object, so its cached head has no comma, and every later index always has one. That makes position-indexed heads valid across records. If a record skips or reorders a field, the name at that index no longer matches and I fall back to `key()`. The output stays correct, just slower. If a record has more fields than any seen before, the extra names are appended to the cache. Tests should compare the output against `key()`-only output for several records, a non-ASCII key, and records with missing or extra fields.